The program always speaks Japanese, whatever the user wants. The command-line tool should pick the user's chosen language at startup, the same way the windowed program does, so that its output and messages match the preference instead of staying fixed in Japanese.

Today RunCommandLine creates a QCoreApplication and goes straight to setting the application name and building the QCommandLineParser, with no language step at all. The window path is getting a ChooseLanguage call fed from the settings base path, and TApplication now defaults to Japanese through UseLanguage(true) until the program chooses. If the command line skips that step, its help text and messages never follow the user's choice. The choice lives beside the settings, so I need the same base path the window computes: platform::ToLinux(platform::ProgramPath()), then SettingsBasePath when that path is non-empty.

I call ChooseLanguage right after constructing QCoreApplication, because translators need an application object, and before the parser is set up, so the parser's texts come out translated. An unreadable /proc should not abort the command line. I pass an empty QString and expect ChooseLanguage probably falls back to a default, which still needs checking. A test should confirm that a saved language shows up in the command-line help output, and that an empty path does not crash.